The test that checks what a screen reader announces for every control in the solver, About, Underworld Map and Help windows is split across a data function and a separate test body. Each window is looked up by a name string such as "PellanForm" or "HelpWindow". A mistyped name is only caught at run time, and the expected lists sit apart from the code that checks them. I want one plain test that goes through the four windows directly and compares each window's announced controls with its expected list. The coverage and the expected announcements must stay exactly as they are.

Today `everyControl_data` declares a `window` string column and a `controls` list column, then adds four rows: solver, about, map and help. `everyControl` fetches both, builds a `Windows`, asks `w.window(window)` for the widget by name, shows it, and compares `keyboard::announced` against the list. The indirection adds nothing. A row exists only to map a string back to a member of `Windows`, so a typo becomes a null or wrong widget at run time rather than a build error. Several other tests are being folded from data rows into plain loops as well, and this one fits the same pattern.

I will drop the data function and keep the solver list exactly as it is built now, with the per-light loop. Next to it goes a small array of pairs, each holding a widget pointer taken straight from `w.solver`, `w.about`, `w.map` and `w.help` and the list expected for it. Then I loop: show each window and `QCOMPARE` its announcements. I could keep the data-driven form and pass an enum or a pointer-to-member instead of a string. That keeps per-row names in the output, but it needs a column type and a lookup just to reach four members. A direct loop is shorter and is checked by the compiler.

There are trade-offs to accept. A failing `QCOMPARE` returns from the test, so a mismatch in the solver window hides any problem in the later windows, and the failure no longer carries a row name. The message still shows the list sizes or the first differing entries, and the first entry of each list names its window. All four windows are now shown on one `Windows` object instead of one per row. `keyboard::announced` should only walk the window it is given, but I want to confirm that. The `cleanup` check that `ownerlessWindows()` is empty still applies, because `Windows` owns everything and goes out of scope at the end. Whether `Windows::window(QString)` has other callers needs a look before anyone considers it dead.

The test should pin down the exact announced list for every one of the four windows, in order, with the same strings as before. That includes the solver's per-light entries and the trailing menu bar.